The demo application has no form that demonstrates attaching, so users of the demo cannot open or explore that feature. A new demo form for it should be available in the demo and reachable in the same way as the other demo forms.

RegisterDemoApplication registers each demo form class against its form file through RegisterFormClass, for example TDemoAboutForm with formfiles::DemoAboutForm, and some forms also get a URL path. There is no attach demo form yet. Forms are probably created by class lookup, so an unregistered class cannot be instantiated from its form file. That makes registering here the missing step, alongside including the new form's header.

I will include demo/DemoAttachForm.h next to the other demo headers and register TDemoAttachForm with formfiles::DemoAttachForm, placed near the about form. I am not giving it a URL through TKVAppForm::SetURL the way TDemoSecretForm gets one, since nothing suggests it needs direct addressing. Other pieces still have to exist: the form class itself, its form file, a DemoAttachForm entry in KVFormFiles.h, and probably a way to open it from the main form. A test should confirm that the class resolves to its form file and the form opens.